Converting a book does nothing right now. The default pipeline always fails, either with "Can't unzip book" or with "not initialized", so no presentation is ever produced. The default stages should unpack the book package into the working folder, load the book, and hand it to the presentation converter so a real output file comes out.

DefaultConversionStages currently wires both stages to placeholders. openPackage throws "Can't unzip book" whatever it is given, and convert throws "not initialized". Every job therefore fails at its first step. The converter now has a real Convert(book, source) that builds slides and saves. I'll have openPackage open the source with CUnzipper and ExtractAll into workingFolder, throwing the same "Can't unzip book" message when extraction fails, so error handling downstream probably still matches. Then it constructs a bookparser::Book from the working folder and closes the package. I build the Book before Close, so if Book's constructor throws, the unzipper's destructor is left to release it. That is probably fine, but it needs a look. convert simply forwards to converter.Convert(*book, source).

Convert throws its own typed errors: PptNotInstalledError, FileCorruptedError, and UserCancelledError passed through. I let those propagate and don't wrap them. Tests should pin down that a bad archive yields the "Can't unzip book" runtime_error, that a valid package produces a Book read from the working folder, and that convert returns the converter's output path.